When a page is in a document window and the user is typing in one of its form fields, resizing, moving or zooming that window takes the keyboard away from the field. The text stays, but the caret leaves and the user has to click back in before typing again. A field that has the keyboard should keep it through a new width, a move or a zoom.

Today both OnFrameMove and OnFrameSize call a plain SetFocus(frame) whenever the view is the active window. When the active page has a form field with the keyboard, that call takes focus from the field. The frame then hands it to the view, and the field loses the caret after every drag or resize. A zoom or relayout probably reaches the same path through the frame's size handling, so it fails the same way. I want the frame to take the keyboard only when it actually lacks it. That means only when focus is neither the frame itself nor one of its descendants, which I check with IsChild(frame, GetFocus()). I put the test in one small helper that both handlers call, so the two sites can't drift apart. I keep the active-window check as it is, so inactive frames still never grab focus.

That does not cover everything. When the page relayouts, its field windows may be hidden and placed again, and hiding a focused field pushes focus up to the view. The page document has to hand focus back to the saved control once formatting places it, and only if the user hasn't moved the keyboard elsewhere in the meantime. The test should type into a text field, change the width, then zoom, and check after each step that GetFocus() is still that field.